The window test fixture can only connect at its single fixed line rate. Keypad tests need to connect the window at other rates, such as 9600 and 115200, and check that quick taps and held keys reach the device. When connecting fails, the failure message should also carry the application's log so the cause is visible.

Today connectWindow() starts a simulator if none exists, calls window().setParam(portName(), 1, baudRate), and waits for a 0x0013 request and row 3 starting with "F1". The rate is the fixture's fixed baudRate, so a test that loops over rates, resetting controller and simulator each time, cannot pick one. I'll give connectWindow an int baud parameter that defaults to baudRate in the header. Existing callers keep their behaviour, and a new quick-tap test can pass 9600 or 115200 without a second connect helper or a mutable fixture field.

When the wait times out, the message only quotes row 3. That says nothing about why the link failed, for example at a low rate. So I'll add logTexts() joined with " | " to the assertion text. The new test drives buttons and PC keys at both rates and checks the order of the recorded key-mask changes, so it exercises this non-default path.